The test LinesCutShortOfTheEdgeRunOnToIt in the RobustTest suite prints a character map of the grid's deviation from the plane to standard output every time it runs. That clutters the test output. The test should check its expectations quietly, like the other tests.

Right after the EXPECT_LT(WorstOffPlane(), 0.25) check, this test loops over every fifth row and every third column. For each sampled post it computes (Z(r, c) - Plane(Y(r))) / Itv and prints '.', 'o' or 'X' with std::printf, using cutoffs of 0.05 and 0.2, then a newline after each row. It looks like a diagnostic left behind while tuning how lines cut short of the edge run on to it. It asserts nothing, so it only adds noise to every run and hides the output that matters.

I am deleting that loop only. The assertion and the steep-ground part that follows stay exactly as they are. The test's pass or fail outcome depends only on its EXPECT checks, so it does not change. Once the loop is gone, this file may no longer need std::printf or std::fabs. I should look at whether cstdio or cmath is still used elsewhere before I drop either include.